Planning a synchronization blocks on listing: the planner walks both trees by calling the lister for each folder and waits on every reply. A caller that lists asynchronously, such as a UI or a remote session that must not stall, cannot drive the walk itself. The planner should let the caller list each folder whenever it can and still produce the same plan, including the folder deletes.

Today `PlanSynchronization` runs a recursive `Walk`. It checks `lister.Stopped()`, then lists both sides through `ListLocal` and `ListRemote`. It records the folder in `plan.Unlisted` when either listing fails or `depth > kMaxDepth`. It then recurses into each `TSubfolder` from `PlanFolder`, and adds the folder delete for a `DeleteAfter` subfolder only when the recursion reports the subtree complete. That control flow lives on the call stack, so the caller cannot return between listings.

I want to turn the recursion into an object with an explicit stack of steps. `Next()` names the folder to list, and `Listed()` takes both listings. Because no return value says whether a subtree was walked, I keep the pending delete as a marker step beneath its folder's content. When the marker surfaces, I check `Unlisted` for the path itself or anything under `path + "/"`. The slash matters, so that "ab" does not count as inside "a". To keep the recursive order, `Listed` probably has to push subfolders in reverse. `Listed` is ignored when nothing is pending. Stopping becomes the owner's choice of no longer calling `Next`. `PlanSynchronization` stays, probably rebuilt on the walk with its lister.

Tests should pin down several things. The plan must match the recursive order. A delete must come after its content and be skipped when a descendant is unlisted. The depth limit must hold, and `Next` must return nothing at the end.